The scripted end-to-end tests each keep their own copy of the same helpers: a scripted-player step, a click on a named widget, and a way to chain step lists. The copies are starting to drift. One shared definition is wanted so that new scenarios can reuse it and a fix lands in one place.

This profile-screen test defines a Step struct (a ready predicate plus an act), a free click(gui, name) that asserts the widget exists and injects a click at its dim.x and dim.y, and a static then() that appends one step vector to another. The main-menu scenario has the same three. The two-players test has its own click and is being moved to step lists as well. I am putting all of them in one support header, ScriptSteps.h. The call sites in this file, such as typeAndEnter building a Step list and the helpers that use click and then, should compile unchanged as long as the names and signatures stay the same.

I could make then() a member of GameSession, but the two-players scripts also want it from static helpers. A free header suits those and keeps the fixture base smaller. click still relies on ASSERT_NE, so it must stay a void function for gtest's assert macros to work. It still needs a check that the header brings in functional, TGui and Input, because the Step and click it holds use them. The existing profile-screen tests should pass with no other change.